Built-in functions can currently receive their arguments two ways: as the usual argument-list object, or as a raw array of values with a count through a separate public entry point for a subset of built-ins. The second path duplicates argument handling and widens the native-call header. I want it dropped, so that every native call reads its arguments from the argument list alone. Behaviour of built-ins called normally must not change.

Today NativeCall carries an args object plus a values pointer and valueCount. NativeCall::Arg checks values first: when set, it returns values[i - 1] for i from 1 to valueCount and null otherwise. It only falls back to args->ValueAt(i - 1) when values is unset. CallNativeWith is the only place here that fills values. It rejects ids that IsLoneNative does not accept, builds a call with args null, and dispatches to LoneNative. IsLoneNative is declared in the header and defined outside the anonymous namespace purely so that entry point and its callers can reach it.

I plan to remove the values and valueCount fields and CallNativeWith, and reduce Arg to the single args lookup, keeping its 1-based rule and null for a missing list. Once nothing outside uses IsLoneNative, I move it into the anonymous namespace alongside LoneNative and take its descriptive comment from the header with it. I considered keeping IsLoneNative public as a harmless query. But its only remaining consumer is the dispatch in this file, and exporting it invites the same side path back. Any code elsewhere that calls CallNativeWith or IsLoneNative, probably a fast path in the interpreter, still needs a look and must switch to the normal CallNative route. Brace-initialising NativeCall with its four remaining members keeps compiling.

Tests should check that built-ins reached through CallNative still see their arguments. Arg(0) and indices past the end should give null, and a call with a null args should give null for every index. A string method, a Math function, and parseInt or isNaN are good cases.